The tray icon's whole life is spread across AppCore. That covers making it a few frames after the first, asking the session bus for a tray host on a worker, refreshing its menu about once a second, handling its events, closing the window to the tray or minimising it, and keeping the low-power flag. Those pieces sit in several of AppCore's source files, with member fields, a future and constants to match. This makes the application object harder to read and makes the tray's behaviour hard to test on its own. The tray's behaviour should stay exactly as it is, but live in one self-contained place that AppCore only drives and that a test can exercise directly.

Today AppCore does all the tray work itself. CreateTrayIcon builds a TrayIcon and gives it the window. Its sources are copies of the last-played map and of game titles from the game manager, plus the menu texts from the UI app. ShowTrayIconOnce waits kFramesBeforeTrayIcon frames, then asks for a host through AskTrayHost, which runs std::async on m_environment.queryTrayHost or on platform::QueryTrayHost. TakeTrayHostAnswer polls the future without blocking. Depending on what waits for the answer it creates the icon (CreateTrayIconFor), finishes a pending close (CloseWindowFor, which hides the window to the tray and enters low power, or minimises it, as ChooseCloseAction decides), or both. RefreshTrayMenu throttles Refresh to kTrayRefreshIntervalMs. The library callbacks call Refresh straight away. HandleTrayEvent either restores or shows the window, or launches a game.

None of this touches the rest of AppCore except through a few handles: the window, the game manager, the language texts, a launch callback and the host query. That is the reason to pull it out into one object, which I'll call TrayPresence and keep as a value member m_tray. AppCore then only forwards calls: Start with those handles in StartGameLibrary, EndFrame in place of the ShowTrayIconOnce/TakeTrayHostAnswer pair in both RunFrame and RunHiddenFrame, RefreshMenu each frame, RefreshMenuNow from OnLibraryRescanned and OnLibraryChanged, HandleEvent at the top of HandleEvent, and Shutdown in StopServices. I could have kept the helpers as AppCore methods and only moved them into one source file. But the state would still live in AppCore's header, together with the future include, and a test would still need a whole AppCore.

The low-power flag moves as well. Showing the window from the tray clears it and closing to the tray sets it, so the tray object has to own it. SetLowPowerMode and IsLowPowerMode stay in AppCore's public interface and just forward, so the user interface code that calls them does not change. CloseWindow forwards too. PaceFrame reads the flag once into a local rather than twice from the member, and the window events that end low power (shown, restored, focus gained) call m_tray.SetLowPowerMode(false).

There are edge cases to keep. With no tray icon, or one never created, the close has to minimise at once without asking the bus. Only one host question may be out at a time, and its answer has to serve both a pending icon creation and a pending close. Every method has to be harmless before Start and after Shutdown, because the library callbacks may fire early and the hidden frame still runs. The menu texts used to come from m_uiApp.Text. Now they will come from the language manager handle, and I still need to check that they are the same strings, tray_no_games, tray_open_launcher and tray_quit. The log messages for a missing host, a shown icon, a window closed to the tray and a minimised window should keep their wording.

In this file that means removing the tray include and the anonymous-namespace constants, and replacing DrawUserInterface's RefreshTrayMenu call with a single m_tray.RefreshMenu call. The header comment should now say the library news reaches the tray's menu. AppCore's header drops the TrayIcon forward declaration, <future> and ui/tray_menu.h, and includes app/tray_presence.h. The build lists need the new source file.

A test should run TrayPresence on its own under Xvfb, with a real window and a fake launch callback. It should pin down that "open launcher" shows the hidden window and ends low-power mode, that choosing a game from the menu reaches the launch callback with its appid, that an appid of 0 launches nothing, and that events which are not the tray's are refused, so AppCore's other handling still sees them.